When a chapter start is checked against a chapter that is not in the edition the field belongs to, the test only looks at the reason text. It should also pin down that the answer reports failure ("ok" false), and that it carries nothing else. Otherwise a reply that names the reason but leaves the check open, or adds a stray field, would pass unnoticed.

Today the test calls check_chapter_start(1, 2, "0:01:35.5") on chapter_edits() and reads only the "reason" entry, comparing it with "There is no such chapter.". Row 2 belongs to edition 1, so asking about edition 2 should be refused. But if "ok" came back true, or the map held a "ms" value that the field might act on, the test would still pass. The lines just above already check "ok" being false and "ms" for the good case. The missing-chapter case is the one left loose.

I'd rather compare the whole returned map with a QVariantMap holding "ok" = false and the reason string than add a second lookup for "ok". Comparing the whole map also catches extra keys such as a "ms" value. That makes the test stricter. I'm assuming the implementation already returns exactly those two keys, and that still needs a look. If it returns more, the implementation or the expectation has to change. The QVariantMap literal needs parentheses inside QCOMPARE because of its commas.